When a chapter's question set cannot be loaded, for example because one of the paper's question-type tables can't be read, the chooser does not tell the user what actually happened. The failure can look like an ordinary empty chapter, it can produce more than one message, and it can show the database engine's own wording. What is wanted is one error box, captioned "错误", whose text begins with "无法打开试题！". The engine's details should go to the log only. The practice screen must not open, and the chooser must stay up, so users can tell a broken bank from a finished chapter.

Right now the chooser builds the practice statement and leaves it in two globals, app::PracticeQuery and app::PracticeParams. The practice screen reads them back when TFrmLxxt::LoadQuestionSet() runs. That call returns a bool, and false has only one meaning to its caller: nothing to practise, so report an empty set. A load that fails, such as the question-type table tab_tx1 being unreadable while tab_answ opens fine, has no separate way to come back. It probably ends up as the empty-chapter message, or escapes as an exception whose text holds the engine's words. The buttons are being wrapped so that a stray exception becomes a generic "无法开始练习！". That covers the worst case, but it is still not the specific, single message this situation calls for.

I want the load to report three outcomes: questions, empty, or failed. The statement should be passed straight to LoadQuestionSet instead of going through globals. Passing it in removes the hidden coupling between chooser and screen. The screen and benchmark tests already build their statements locally and compare against the returned outcome.

I considered keeping the bool and catching the exception in the chooser. That would rely on the generic guard text, and it would not separate "the engine refused" from "no rows". Making the outcome explicit lets the chooser show the empty-set prompt only when the set really is empty. For a failure it shows the error once and leaves itself visible.

The edge I care most about is doubling. If the screen prompts on a failed load and the failure also reaches the guarded slot, the user gets two boxes, one with the wrong text. The failure has to be handled and logged at one level only, and it must not propagate to the guard. The detailed engine message goes to a logging category, never into the prompt.

Several tests follow from this. The chooser tests can no longer inspect app::PracticeQuery. They will read the SQL from dm.Cn1Query_tm->sql() instead. In the double-click/Enter test that means capturing it inside the modal callback, while the dataset still holds the practice query. The new chooser test drops tab_tx1, selects chapter 0101 and presses btnNew. It asserts several things:
- exactly one prompt was asked, so any extra message fails the assertion and prints all the texts;
- its caption is "错误";
- its text starts with "无法打开试题！";
- the text does not contain "tab_tx1";
- the practice screen was never seen;
- the chooser is still visible.

While I'm handling the statements I also want them tidy. The new-question and wrong-question forms currently carry stray double spaces, as in "select a1 ,a2", "is null)  and" and "(f1<>1)  order by". ChooserRulesTest pins each statement's head and tail verbatim, so it has to be updated to the single-spaced forms. It keeps its guarantee that the wording, the order-by lists and the bound code are otherwise unchanged. The Review statement needs no change.